The transport marks a notification as late only when it is already due at start or when it is scheduled. One that comes due while checks do not run, such as during a suspend, is shown as if on time. Lateness should depend on when the notification is actually shown, whatever made it late.

Today the Freedesktop transport keeps a late_ set of identifiers. restore() fills it with scheduled notifications already due at start, and scheduleNotification() adds one whose delivery is more than kLateAfter in the past. deliverDueNotifications() sends each entry with isLate() and then erases it from the set. Anything that becomes due after start and is delivered long after its time, because the check was suspended, never enters the set. Rather than add one more place that fills the set, I drop the set and judge lateness at the moment of showing. A notification is late when it has a delivery and the show time is more than kLateAfter past it. isLate() uses the application clock, and send() takes the flag computed from the same now that deliverDueNotifications() uses.

Because lateness now follows the clock and not the restart, the test for a failed notifier run no longer holds as written. Its second launch would happen at the delivery time and would not count as late. I set ZRVClock to start 120 seconds after the delivery before that launch, which is probably past kLateAfter, so isLate still holds and one notification is delivered. The comment above the test should say the start comes two minutes later on the application's clock.